When several engines of one run solve the same problem, as an Expert sequence does, each bridge keeps its own private record of what it has reported. Meanwhile the run keeps a separate list of what it has listed. The bridges never learn what the run listed. The run's engines should report what they find into one shared record belonging to the run, while each engine still judges only its own repeats. The record of what was found then lives in one place.

Right now a bridge's Check turns each candidate into a key and looks it up in its own m_reported set, which is the only place it tracks repeats. The run has a separate SolutionList in m_listed, and nothing connects the two. I want the solver base class to hold a pointer to a gate plus its engine number within that gate. I'll add ListThrough so the run can attach its engines before the first Solve. A bridge then asks m_gate->Report(m_gateEngine, candidate), and the gate keeps repeats per engine. That way something another engine found still counts as new to this one, and the run's Offer is what refuses to list it twice.

A bridge can solve with no run around it, so the pointer can't be left null when Check runs. For that case the bridge owns a gate and calls ListThrough on it in its constructor, and a later run's ListThrough replaces it. The run's gate has to outlive the searches. The test should use two engines on one gate. It needs to pin down that an engine's own repeat is not a new solution, that a solution found by the other engine is kept but offered as a Repeat, and that the report is visible in the shared gate.